The run's state is reached through a process-wide bound record: `run()` and `run_record.fresh()`. Tests and callers share hidden global state, and the options layer depends on binding order. Each driver and each test should own its run state outright and pass it explicitly, with no global binding.

Today the banner test calls `run_record.fresh()` to start a new run in the process-wide record, then reads `run().specs` for `link_builtin_specs`, `configuration_banner` and `set_named_spec`. That global is going away. The header now says code that runs without a driver makes a record of its own, and it drops `run_record`, `run()` and the part binding. So every use of `run()` here has to go to a local `run_state`. The record's constructor now points `specs.options` at its own `options`, and copying is deleted. A local variable that lives for the whole test is therefore the right form. A copied or returned record would not do.

The test's assertions stay as they are. The banner starts with the target line, and after the `version` spec is set to "12.1.0" it ends with the "executing velk version" text. Because each test owns its record, a spec set here cannot leak into another test. Other tests, such as the exit-status one and the fixtures, move the same way, and the driver gains `state()` for setup done before `main`.